When a run composes its letters, the operator learns nothing about what happened inside a document. If the layout had to adapt, or something about a recipient's content deserves a second look, the run still ends with a plain "lavoro terminato" and a run log that lists only the outcome line, the PDF and the CSV. Whatever the composer noticed should reach the operator. It should appear as extra lines in the run's log file and as a short addition to the end-of-run status text. In per-document runs, each note should name the PDF it concerns, so the operator knows which file to open.

Both runners end the same way today. `runPerDocument` builds each file name from a base, adds `_2`, `_3` and so on until the name is unused in `namesOfRun`, then calls `BeginDoc`, `composer.draw` and `EndDoc`. At the end it writes the CSV and a log built only from `runLog("NESSUN ERRORE", lastPdf, result.csvFile)`. It sets status slot 1 to the count, seconds and pdf/sec rate. `runPerRun` does the same with `composer.firstLogLine()` and a bare "lavoro terminato". Nothing the composer learns while drawing goes anywhere.

That matters more now that the composers are growing page-flow behaviour, such as continuation pages, rows kept above a bottom limit and recipient text passed through `richLiteral`. These are the cases an operator would want flagged. The composer is the only place that knows about them, but the runner owns the log file and the status bar. So the composer needs to collect notes that the runner can read once the run is over.

I'll give both composer kinds a `notes` member and keep the runner in charge of output. The runner appends `notes.runLogLines()` after the existing `runLog` text. It appends `notes.statusSuffix()` to the slot-1 status string and then calls `notes.log(ctx)`. I could have `draw` return its notes, or let the composer write to `ctx` directly. But `draw` already takes only the writer, and writing to the log mid-run would interleave with files that are not finished yet. Collecting the notes and reporting them once keeps the current order of outputs.

Attribution is the subtle part. In the per-document loop I call `notes.begin(soloFILE(name))` after the uniqueness loop has settled the name and before `draw`. That way a note lands on the real file, `_2` suffix included, and not on the base name. `soloFILE` probably reduces the name to its bare file part; I still need to check what it returns for these names. `runPerRun` produces a single PDF, so I don't call `begin` there, and its notes probably belong to the run as a whole. Notes only reach the log when the CSV write succeeds and the log write is attempted. On a failed write the existing `failedFile` path takes over, and I leave that alone. While I'm in this function I'm also rewrapping the `stem` expression and the uniqueness `for` loop to match the formatter. Neither change alters behaviour.

When there are no notes, `statusSuffix()` and `runLogLines()` must both be empty. Otherwise every clean run would change its visible text and its log. Those functions live with the notes type, along with whatever the composers record, so I'll check them there. I also need to confirm the notes don't carry over between runs, which depends on how long a composer lives.

Tests should pin down several things. A clean run must produce the same log contents and status text as before. A run where the composer records notes must add them after the `runLog` lines and add the suffix to status slot 1. In a per-document run, two documents that share a base must have their notes reported against the distinct names, the second one with `_2`. A per-run run must carry notes through `firstLogLine()`'s log in the same way.